When a task is checked, the date stored as its checked date and the reference time used to find its next occurrences can differ, because the clock is read twice. Both should use one identical moment, so recurrence calculations agree exactly with the recorded check time.

In Form1::ItemCheck, once the row's id parses and table_.TaskText.Valid(*id) holds, the code sets TaskChecked, then writes clock_.Now() into CheckedDate when checked, and calls FindOccurrences(table_, *id, clock_.Now()) with a second clock read. Those two reads can return different values, for example across a second or a midnight boundary. FindOccurrences then works from a time slightly later than the stored CheckedDate, which probably makes occurrence results inconsistent with the check record. The clock is also read even when the task is being unchecked.

I'll read clock_.Now() once into a local `now` inside the valid-id branch and use it for both the CheckedDate assignment and the FindOccurrences call. Unchecking still stores DateTime() but passes `now` to FindOccurrences, as before. A test should use a fake clock that returns a different value on each call, and check that CheckedDate equals the time FindOccurrences received and that the clock is read exactly once per check.